The options struct that steers the placed-element walk is named `WalkSpec`, and the same name runs through the walker's entry points, the extent code, the HPGL plotter's per-layer setup and the placed-walk tests. The name says "specification", but the object is a small set of choices for one walk: member order, whether top references are composed, whether boxes are drawn, and an optional layer. A name that reads as a per-walk plan would fit better. Rename it everywhere, tests and comments included, with no change in what any walk emits.

The walker takes a `WalkSpec` by const reference. It holds four things: `members`, a `MemberOrder` that defaults to `LatticeThenPlacement`; `composeTopRefs`, which decides whether a reference in the top structure gets its own transform composed with `GDSidentity` or is handed on as it is; `boxes`, which decides whether a `KIND_BOX` cell falls through to the boundary path; and an optional `layer`, which limits the walk to what can draw on that layer. The `Placer` class keeps it as `spec_`. `walkPlaced`, `walkPlacedSref` and `walkPlacedAref` take it as `spec`. The extent code keeps a `constexpr kExtentSpec{}`, and the HPGL writer builds one per layer in `plotSpec`.

The problem is only the name. Every caller but the extent code, which keeps one constexpr value for all its walks, fills it in freshly for a single walk, and the plotter builds a new one per layer entry. So it is a plan for one walk, not a lasting specification. I want `WalkPlan` throughout, with the derived names following: `plan_`, `plan`, `kExtentPlan`, `plotPlan`. The layer comment in the plotter also names the type as `WalkPlan::layer`, and the `place` function pointer in the `Walks` struct needs its signature updated to match. I could leave a `using WalkSpec = WalkPlan;` alias for a softer move. But these are the project's own call sites, so a clean rename is simpler than leaving two names for one thing. I still need to search the whole project for other users of `WalkSpec` or `kExtentSpec` that I haven't gone through.

This is a rename, so behaviour must stay exactly the same. The struct's fields, their defaults and their order are untouched. Every branch in `Placer::top`, `contents`, `aref`, `onLayer` and `skip` reads the same fields it reads today. `walkPlaced` still returns early when a layer is set and `hasLayerBelow` finds nothing under the top structure. One check matters more than the rest: `kExtentPlan` has to stay a default-constructed constexpr value. That way the extent walk keeps composing top references and keeps skipping boxes.

In the placed-walk tests, every local `WalkSpec spec` becomes `WalkPlan plan`. The default-constructed argument in `PlacesEveryElementInListOrder` becomes `qm::WalkPlan{}`. The test named `BoxesAndTopReferencesFollowTheSpec` becomes `...FollowThePlan`, and its comment saying a box is a boundary "only when the spec says so" reads "plan" instead. The expectations stay exactly as they are. That is the point: identical strings and transforms show the rename changed nothing.

What the existing tests already pin down, and must keep pinning down, is this. A default plan places every element in list order. Layer 2 keeps only the five layer-2 strings, and layer 7 produces nothing. A default plan composes the top sref with the identity and drops the box, leaving only one element seen. With `composeTopRefs` off and `boxes` on, the sref's own transform comes through bit for bit and the box shows up last as "B4". If these pass unchanged after the rename, along with the build of the extent and HPGL code, the rename is complete.